A scripted target step such as [*TT+5] sends the new sample target to the controller, but the program itself does not take it in. The target display keeps the old value, and the sample holder still counts as stable, so a stable-temperature wait right after the step ends at once instead of waiting for the holder to settle. A step typed in the command panel does not have this problem. The spectrometer and reply-log commands also behave separately depending on whether they come from a script or the panel. Scripted and typed commands should behave the same.

Today StepTarget in the script engine adds the step to Controller().SampleTarget, formats "[F1 TT S %.2f]" and hands it straight to SendControllerCommand, then asks "[F1 TT ?]". Nothing local happens. A command typed in the panel goes through the local handling, which ApplyCommandToState carries out: for "[F1 TT S " it sets SampleStable to false and reads the new SampleTarget. The host probably also refreshes the target label then. The scripted step skips all of that. SampleStable stays true from the last report, so a following [*WT] finds the holder stable and moves on. The label also keeps showing the old target.

The fix I want is for the step to pass through host_.ApplyCommandLocally, the same path the panel uses, and then to send whatever string comes back. For a TT command the string should be unchanged, because only position commands get clamped there, but sending the returned string keeps the two paths identical. I could clear SampleStable and refresh the label by hand inside StepTarget, but that would copy the panel's logic a second time, and the two would drift apart again.

The same duplication shows up twice more. The engine parses reply-log switches itself with SwitchSign, ReplyLogKind and a pointer table, while the panel calls ApplyReplyLogCommand from typed_command.h. I will have the engine call ApplyReplyLogCommand on host_.ReplyLogSwitches() and echo only when it returns true. That keeps the current rule that an unrecognised switch does nothing, not even the echo. The five spectrometer steps ([*SC text], [*SW x], [*SZ], [*SS +/-], [*SP +/-]) each have one switch in the engine and another in FormA::Btn_SendClick. I will move them into one free function that takes a ScriptHost and the command, returns false for anything else, and is declared in the engine header so the form can call it through its ScriptHostOfForm. In the engine, all five cases fall through to a single echo followed by the call. The form loses its own switch and its ToLowerAscii helper. Its include changes from script_language.h to script_engine.h.

One edge needs a check. The panel lower-cased the spectrometer text before sending it, and the engine did not. After this change both go through host.SendSpectrometerText. I need to confirm that the lower-casing happens inside the host's send (or add it there), or typed text will change behaviour. The echo for spectrometer steps still comes before the dispatch, as it does now.

A test should pin the target step down. With SampleTarget at 30 and both holders stable, I run "[*TT+5]", "[*WT 1]" and a later command, and tick three times. The controller should receive exactly "[F1 TT S 35.00]" then "[F1 TT ?]", and the target label should read 35.00 °C. On the next tick the wait should still be running: it polls "[F1 IS ?]" and "[R1 IS ?]", and the delay panel is visible.